The family-file parser spells out the shape of the record in bare literals. It writes uncle entries at positions 0, 2 and 3+k. It caps uncles at 4, borrows the cousin limit from the uncle-entry helper, and hard-codes the default background "90A4AE". The chart model, the validators and the uncle form encode the same layout and default their own way. If any one of them drifts, files load into the wrong slots, or the limits stop agreeing with what the forms accept. The parser should draw its layout, limits and default background from the same single definitions the rest of the app uses, and its behaviour should stay the same.

Right now `Builder::uncleEntry` fills a `QStringList` from `UncleEntry::make()`. It puts the uncle's name in slot 0. If the uncle is married, it toggles the married flag and puts the spouse in slot 2. Children go from slot 3 onward, and `UncleEntry::addCousin` grows the list for every child after the first. Photos are registered under keys from two small file-local wrappers, `recordKey` and `uncleKey`, which only forward to `PersonKey::record` and `PersonKey::uncle`. `parse` defaults `background` to the literal "90A4AE". It builds at most 4 uncle entries, rejects more than 4 uncles with `uncleLimit`, and checks each uncle's child count against `UncleEntry::maxCousins`.

None of these numbers belong to the parser. The slot positions are the layout the uncle form and `validateUncleEntry` also rely on. The 4 is the same cap the chart applies to father siblings. The colour is the default that the chart scene, the chart input, the background picker and `FamilyFile` each write out separately. The sibling work moves the layout into a shared `RecordLayout` header (`uncleNameIndex`, `uncleSpouseIndex`, `firstCousinIndex`, `maxUncles`, `maxCousins`) and the default into `BackgroundCatalog::initialChoice`. If the parser keeps its literals, it becomes the place where a later change to the layout quietly fails to reach.

So the parser should include `core/RecordLayout.h`, open the namespace inside `uncleEntry`, and index by name. I'll drop the two wrappers and call `PersonKey` directly, as the chart model now does. That removes a layer of indirection that adds nothing. I'll also pass the named index into `PersonKey::uncle`. The photo keys must keep matching the slot the person's name sits in, because the chart names views by that same key. Using one constant for both the entry slot and the key keeps them tied. In `parse`, the uncle cap and the cousin limit both come from `RecordLayout`. The comment about "at most four" should read in terms of `maxUncles` rather than restating a count that could go stale. Everything I reference must already exist in that header and catalog. `BackgroundCatalog` has to be reachable from this file, and the public `FamilyFile` header now includes it, so that probably covers it. The uncle form still calls `UncleEntry::addCousin` for growth and `UncleEntry::isMarried` for reading. I'll keep those helpers and only stop reading the limit from `UncleEntry`.

The order of checks should stay as it is. Entries are built for at most `maxUncles` uncles before `validateMainForm` runs, and only then is an overflow rejected. Within an uncle, the loop still stops early if `addCousin` refuses. The cousin-limit check afterwards then produces the error. I have to confirm that `RecordLayout::maxCousins` equals the old `UncleEntry::maxCousins`, and that the three indices equal 0, 2 and 3. Otherwise this stops being a pure refactor.

Tests should pin down the current behaviour. An unmarried uncle fills only the name slot. A married uncle with several children puts the spouse and cousins where `validateUncleEntry` and the form read them, with photo keys "uncle/<j>/<index>" lining up with those slots. A file with five uncles, or with one cousin too many, yields the uncle-limit or cousin-limit message. A file without a background yields `BackgroundCatalog::initialChoice`.